When the strip is dragged out of the menu bar today, the floating bar can't be put back by dragging it there. Dropping after tearing off simply lets the preview go. It should be possible to drag the floating bar back onto the place in the menu bar where the strip sits, on any menu-bar display, and have it dock there. After that it is back in the menu bar, with a docking animation unless Reduce Motion is on.

Docking should not trigger when a drag starts already on that spot. It also shouldn't trigger on a display that shows a full-screen window while hide-in-fullscreen is on. Where the strip sits should be remembered across launches, and a stored value that doesn't look plausible should be ignored.

Right now the editing panels are installed and refreshed in one file. There, `installEditingPanels` wires `editingDisplayAction` and `editingRectAction` straight to `editingPanels->redrawSurfaces`. `refreshEditingPanels` builds conditions from `nativeSurfacesReady`, the detached mode, item visibility, `hideInFullscreen` and the fullscreen display IDs. Drag-out lives separately. `handleStatusDragOut` moves a preview from the menu-bar frame and hands it to `floatingMotion`. On `ended` it always cancels and clears the preview, and nothing anywhere knows where the strip sits on each screen. So docking has nothing to aim at.

I'll gather this into one area: editing panels, dock anchors, docking and drag-out. `refreshEditingPanels` already runs whenever the strip may have moved, so it is the right place to call a `recordDockAnchor(screen, strip)`. That records a DockAnchor per screen into `floatingDockAnchors`, and only when it changed, so preferences aren't rewritten on every refresh. `dockAnchorFrame` turns a stored anchor into a frame at the bar's current size. It rejects implausible anchors and screens that are full-screen while hiding is on. `dockAnchorFrames` lists them in screen order. `floatingDragBegan` arms docking only if the move starts off every anchor, so picking the bar up near the strip doesn't dock it at once. `dockFloatingPanel(frame)` reports a hit and sets the mode to none, after the animation unless Reduce Motion is on. The preview must now draw the strip as well as the panels. So redraws route through a delegate-level `redrawEditingSurfaces` pair rather than the panels alone. `makeFloatingPreview` moves up with the floating-bar members, since tests build a bar with it.

The tests should pin several things. With two displays there should be two panels and two stored anchors, keyed per display. Each anchor's frame shares maxX and midY with the strip. Anchors above the menu bar or with negative x give none, and a borderline one inside is accepted. A full-screen display drops out of `dockAnchorFrames` while the other panel stays visible. The fuzzer should check that parsed anchors are plausible, give finite frames, and round-trip through text.